Qt's built-in texts, such as the file dialogs and the context menu of edit fields, currently follow the user's system locale. The rest of the program is in Italian. Those Qt texts should appear in Italian too, whatever the locale, so the interface reads in one language. The scenario runner's Qt mode should behave the same way.

Today the Qt text helpers cover only our own strings, like file filters and colours. Nothing loads Qt's own translation, so QFileDialog and the QLineEdit context menu show English or whatever the system gives. I'll add one function next to QtFileFilter. It loads the qtbase catalogue for an Italian/Italy QLocale from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. I'm not deriving the locale from the system, because the program speaks Italian throughout. The translator has to outlive the call, so I hold it in a static pointer and release it from a unique_ptr only after a successful load. A failed load then leaks nothing, and a second call returns true without installing it twice. If the catalogue is missing, the function returns false instead of throwing, so callers can ignore the failure.

The scenario runner calls this right after building its QApplication, matching the program. The program's own startup probably needs the same call, and I still need to check that. A test should assert that the install succeeds. It should also check real translations: "Look in:" under QFileDialog becomes "Cerca in:", and "&Paste" under QLineEdit becomes "&Incolla".